The model's set-up does not take its page-buffer budget as an argument. It reads a process-wide global that lives with the model, so every caller, the tests included, has to remember to set that global before converting. A test that forgets inherits whatever budget the previous one left behind, and it is hard to see from a call which budget applies. I want the budget passed in explicitly each time the model is set up. The viewer should keep deciding it once at start-up from free memory and hand it over. The tests should state the budget each conversion runs under.

Today `KivModelStructure::Init` takes only the path of post.out and the path of the stage file. It gets its buffer budget from `g_szBufferSize`, which the viewer's globals header says "lives with the model". The conversion tests therefore scatter assignments to that global. The fixture's `SetUp` and the `CaseConversion` constructor set it to 104857600. The budget test sets it to 219 and then 220. The child-process start-ups set it to 1 << 40. The write-failure, cut-results and death-test helpers each set it again. The value that matters is written far from the `Init` call it affects, and it carries over silently between tests in the same process.

The cause is that a value the viewer decides once at start-up is read as shared state inside the model. The cleanest fix is to make the budget a third parameter of `Init`. I considered keeping the global and adding a setter on the model. That would still leave an ordering requirement between two calls. A parameter puts the budget right next to the conversion that uses it, so a caller cannot forget it. The global itself does not disappear. The viewer still computes it from free physical memory, so I move its declaration into the viewer's globals header next to the other single objects, define it with the others as zero, and have `read_data` pass `g_szBufferSize` to `Init`. That header then needs `<cstdint>`, and its comment should describe the budget instead of pointing at the model.

In the test file, I want one constant for ordinary conversions: the smallest budget the viewer uses, which the system-info header provides as `Kiv::kMinBufferBudget`. It probably matches the old 104857600, but the tests should name the viewer's own floor rather than repeat a number. For the address-space and peak-memory children, I want a terabyte budget, so that only the counts in the files decide how much memory is taken. That keeps those tests measuring what they claim to measure. `Init` in the fixture gains a defaulted budget argument, which lets the budget test pass 219 directly. Every `SetUp` and constructor assignment goes away.

The edge case to keep exact is the budget boundary. At 219 the conversion must still fail with the report from `KivModelStructure::createBinaryFile` at line 122, "stage record size <= m_szBuffSize", followed by the report from `Init` at line 181 on `bState`. At 220 it must succeed with `GetStageCountInBuff()` equal to 1. Changing `Init`'s signature must not shift those report lines in the header, or the expected strings need updating to match. The `/dev/full` case expects its report at line 193, so the same applies there. The line-ending test and the cut-results test only need the budget passed through.

The test file should include `KivFunc.h` directly, since it calls `Kiv::Exit`, rather than relying on what the model header happens to pull in. It also needs the system-info header for the budget constant. I still need to check that no other caller of `Init` or reader of `g_szBufferSize` remains in the model's sources. Any that does should get the budget passed through rather than go back to the global.

The tests should establish that a conversion's outcome depends only on the budget given to that call. Concretely, the 219/220 boundary gives a failure and then a single buffered stage, with no global state set anywhere in between. The existing stage, start-up and death tests should give the same results as before with the budget passed explicitly.